The HTTP client cannot reach https targets today. Requests to https URLs should run over TLS. They should honour an optional extra CA bundle and a connect time limit that covers the handshake. An anti-freeze should still be pumped during waits, so apps stay responsive.

Today SocketHandle is blocking only. Its Select takes a timeout and asks one question, whether the socket can be read, meaning data or the peer's close. A TLS layer driving the handshake and writes over this socket needs two more things. It needs the socket in non-blocking mode, so that a call returns at once and is not stuck in the kernel. It also needs to wait for the socket to take more bytes. So I extend Select with a `for_write` flag that defaults to false, so every existing caller keeps read semantics unchanged. I also add SetNonBlocking, which raises SocketError on failure through the stack's CheckSocketResult.

I considered a separate SelectWrite, but one flag lets SocketIoHandler's sliced wait loop stay a single path: WaitReadable becomes WaitFor(ms, false). A select error still counts as "not ready". A test should check that write-readiness reports true on a connected socket with room in its buffer, and that toggling non-blocking twice is harmless.